A PNG whose data ends after the last row of picture data, somewhere in the final chunk's CRC or the IEND chunk, is treated as a cut-off picture, even though every pixel is there. Such files should load as complete, not flagged truncated, and match the full file pixel for pixel.

When `readRows` fails, `decodePng` takes the furthest row reached as `max(y, png_get_current_row_number)`, capped at `h`. If the error is a truncation on a non-interlaced image with at least one row, it blanks from there to the end of the band and records `rowsDone`. A cut after the last IDAT byte still fails in libpng, so it lands in this path and gets reported as truncated. With `done` equal to `h`, `rows[done]` also points one past the last row, which is wrong even when the memset length is zero.

My fix is this. For a single-pass image with a truncation error and a current row number at or past `h`, I break out of the band loop and treat the image as whole. Otherwise I cap `done` at `h - 1`, so the row being read when the read failed is blanked too and `rows[done]` stays inside the image. Interlaced images and cuts before the first row still return the error. The test should cut the PNG 12 + 2 bytes before its end, removing IEND and half the CRC before it. It then checks three things: the load returns `kOk`, `info.truncated` is false, and the pixels equal the full decode.